The launch-at-login setting exposes its failure only as an optional string, which QML views cannot read as plain text. Views showing the settings menu need the error message as ordinary text, empty when nothing has gone wrong, so they can display or hide it directly.

Today LaunchAtLogin publishes `error` as a Q_PROPERTY of type `std::optional<QString>`. The accessor returns the stored `m_error`, and `errorChanged` fires when it changes. QML probably cannot make use of a `std::optional` property. So a view binding to `error` gets nothing usable to show or to test for emptiness.

I would rather not change `error` itself, because C++ callers and tests may rely on the distinction between no error and an error. Instead I am adding a read-only `errorText` property that returns `m_error.value_or(QString())`, so it is empty when there is no error. It reuses `errorChanged` as its notify signal, which means every place that updates the error already refreshes the text. Nothing else in the class has to change. The QML that shows the error should probably bind to `errorText`, and that still needs a look. A test should check that `errorText` is empty when there is no error, that it matches the system's text after a failed write, and that `errorChanged` fires in both cases.